Discovery finds the DudoVur on a port and stores the port and its ID only in the poll session. The settings record keeps the values it loaded, so Save Settings writes the stale port. The record should follow every discovery result, including a failed one, so that saving stores the port that answered.

Today PollSession holds ModemPort and ModemID, copied from the settings record at load time. Discovery then overwrites them in three places: when it opens the next port, when an identify reply is accepted, and when every port has been tried and ModemID is cleared. Nothing writes those changes back. The session's Settings pointer is const and is only read for AutoScan, ScanInterval and ScanWaitTime. I could have Save Settings read the session instead, but the record is what the store persists. Keeping the record in step is simpler than giving the save path a second source. So the pointer becomes non-const, and Discovery copies both fields into the record at each of those three points. When no record is attached, it skips the copy and settings() still falls back to the defaults.

I also need to update the comments on the fields to explain this ownership. The discovery test should check that after a successful connect the record's ModemPort and ModemID equal the session's. It should also check that a failed run leaves the record's ModemID empty.